Several test files each carry their own copy of a small routine that reads /proc/mounts to check whether a directory is a mount point or to fetch its mount options. The copies are nearly identical but go by different names, for example IsMountedOn in one file and IsMountPoint in another. Tests should share one mount-table helper so these checks stay consistent and are maintained in one place.

In this test file an anonymous-namespace IsMountedOn opens /proc/mounts and reads device and mount point from each line. It skips the rest of the line with getline and returns true when the mount point equals the directory. The swapper thread in MountAsUserTest and the per-round EXPECT_FALSE use it to tell whether anything ended up mounted on rootsDirectory. Another test file has the same loop under the name IsMountPoint. Two files each define a MountOptionsOf that reads two more fields and returns the options string. So there are four copies of one parser under three names. Any fix, such as handling escaped spaces in mount points, would have to be made four times.

I'm moving these into a shared tests/support/MountTable.h and standardizing on IsMountPoint and MountOptionsOf. This file then includes that header, drops its local IsMountedOn, and calls IsMountPoint at the three sites. Keeping IsMountPoint as the name, not IsMountedOn, follows the existing copy and means the call sites there stay unchanged. The shared versions have to behave exactly like the removed ones: exact string comparison with the mount point field, and false or an empty string when nothing matches. That way the race test's results don't shift. I still need to check whether this file needs <fstream> for anything else once the helper is gone, and whether the build needs to know about the new support file. No new test is needed; the existing mount tests exercise the helper.